The end-to-end tests for the main window cover the start, the project page and the U-value page, but they never check the window-type page. That page is now wired into the running program and is filled from the example project. The tests should confirm that, after the example loads, the page lists the example's two window types under the right names and that the tab caption shows the count. They should also confirm that the page's U-value box offers the catalogue entries. The point is to catch regressions where loading or page wiring silently breaks.

The fixture already has helpers such as kwertSeite and projektseite. Each one checks a page right after the example project is loaded. The two scenarios, StartExampleRoomSaveLoadClose and ProjectPageShowsTheExampleAndSavesItsText, call these helpers before saving. The window-type page, TFrame_Fenster, now sits on the main window as FrameFenster inside SheetFenster, yet nothing at the level of the whole window checks it. Its own unit tests check cell contents in detail. What they do not cover is the page being part of this flow.

I'll add a small fensterseite helper in the same style. It reads FrameFenster->view->Core() and asserts exactly two items, using ASSERT so the GetItem calls that follow can't run past the end. It then checks the two captions, "Fensterband Zeichensaal" and "Holzfenster 101/126", and checks that the sheet caption reads "Fenster (2)". That caption shows that the item count reaches the tab. It also checks that kwertbox holds 5 items, which is presumably the size of the U-value catalogue loaded in kwertSeite. I deliberately leave out the detailed per-cell values, because they belong to the page's own test file. Repeating them here would only make this test fragile.

Both scenarios should call the helper right after their existing page checks and before saving. That way the saved file is still compared against the example text with the window page already read, and the round trip stays unchanged. The file needs to include app/pages/framefenster.h so it can reach the page's members.